The joystick test fixture loads the application and marks it current before the library context exists. If context creation resets or needs state that loading relies on, the tests run on a half-set-up runtime. Setup should follow the real startup order so these tests stay reliable.

In its setup, the fixture builds the application bytes with appwriter::WriteApplication. Then it calls loadertest::LoadFromMemory, calls SetCurrentApplication, and only after that calls CreateLibraryContext(nullptr). CreateMainWindow, CreateFrameWindow and StartApplication come next. The library context is probably the global runtime state that loading and current-application tracking depend on. If so, creating it after the load either wipes the current-application pointer or leaves the loader running without a context. Either way the fixture does not follow the real startup order.

The fix I want is to move the CreateLibraryContext assertion so it runs right after the bytes are written and before LoadFromMemory. The rest of the sequence stays as it is. I'd rather reorder the fixture than make the loader or context creation work in either order, because the order the fixture uses should match the runtime's real one. Other fixtures that set up the same way probably need the same reordering. I'll check them. The existing assertions already pin the behaviour down: the load yields an application, each Create call returns 0 and StartApplication returns 1.